The two item blocks, itemSalesOrPurchase and itemSalesAndPurchase, each list their fields three times: in the header enum, in the field table built in their Kind(), and again in the element-name map. The lists are kept in step by hand. Reordering or adding a field in one place and forgetting another silently mismatches an enum value with a field's name, type, set rule or XML element. Each block's fields should be described once, so the enum, the field descriptions and the element mappings cannot drift apart. This should match how the item kinds themselves are being described.

Today MakeSalesOrPurchase and MakeSalesAndPurchase assign k.fields from an inline list of name, FieldType, SetRule and, for references, a list type plus kNameDropsId. They then assign k.elements from a second list that pairs XML names such as "Desc", "AccountRef", "SalesDesc" and "PrefVendorRef" with SOP:: or SAP:: enumerators. Those enumerators come from a third hand-written list in the header. Nothing ties the enum to the field list except position. The item kinds (ItemInventory, ItemDiscount, ItemSalesTax, ItemPayment) are moving to per-kind X-macro rows: BRINDLET_FIELD_ENUMERATOR generates the enum, and AppendFieldTable with BRINDLET_FIELD_ROWS fills both fields and elements. The blocks should follow the same pattern.

I'll put the block rows in an item_block_fields.def included by the header. I'll generate the two Field enums from BRINDLET_ITEM_SALES_OR_PURCHASE_FIELDS and BRINDLET_ITEM_SALES_AND_PURCHASE_FIELDS. In the .cpp I'll call AppendFieldTable(k, 0, ...). The offset is 0 rather than kItemFirstOwnField because a block has no inherited item fields, so its own fields start at the first index. With the table as the only source, the F and S aliases are no longer needed. Each row has to carry what the old lists carried: Text, Currency, Boolean or Ref type, S::Free, qoListAccounts or qoListVendors, and kNameDropsId. I should also check that the header's includes don't create a cycle with field_table.h.

The awkward case is the amount pair in itemSalesOrPurchase. "Price" and "PricePercent" both map to kAmount, gated by kAmountIsPercent with opposite polarity. That doesn't fit a one-element-per-field row, so I'll keep those two as an explicit insert after the table, as ItemDiscount does for DiscountRate. AmountIsPercent's row should produce no element of its own. That means element order changes: previously Desc, Price, PricePercent, AccountRef; probably now Desc, AccountRef, then the two price elements. In itemSalesAndPurchase the old element list put PurchaseCost before PurchaseDesc, while the field order is the reverse. I still need to confirm that element lookup is by name and not by position. The addBody write steps stay hand-written and keep their own order, so the output XML order shouldn't depend on the element table.

A test should build both Kind()s and pin down several things. Each enumerator should index a field with the expected name, type and set rule. Account, IncomeAccount, ExpenseAccount and Vendor should keep their list type and kNameDropsId. Every old element name should resolve to the same field as before. "Price" and "PricePercent" should still select by the percent flag. The enums' values and counts should also match what callers currently rely on.